A GROUP BY without ORDER BY should return its groups in the order of their keys, and that ordering is about to be made cheaper to compute. Before that happens, the ordering needs test cases that a shortcut based only on the leading bytes of a key would get wrong. These include text keys that match for many characters and differ only near the end, texts with characters that sort below a blank, keys with trailing blanks and mixed case, multibyte characters, NULLs, and integers beyond 2^53 sharing a column with reals. Grouping on one text, one number, and both column orders should each keep exact key order.

Right now the groups are put in key order by comparing whole keys, and pgCompareKeys defines what that order is. I want to sort mostly on a fixed 16-byte encoding of each key instead: a class byte per column, then the value padded to the column's widest width, with texts padded by blanks, integers biased and big-endian, and numbers written as ordered doubles when the column holds a real. Full keys would only decide ties between equal prefixes. The result has to match what pgCompareKeys gives, so I want the test setup to fill exactly the places where a prefix can mislead.

The first place is length. Keys such as 'abcdefghijklmnopqrs1' and 'ABCDEFGHIJKLMNOPQRS0' only differ after the sixteenth byte, so the full-key comparison has to break the tie. Their letter cases differ too, which checks that collation and not raw bytes decides. The second place is padding. A text padded with blanks must still sort after a text that continues with a tab, so I add 'abcdefghijklmnopqrs' next to 'abcdefghijklmnopqrs\t', and 'a' next to 'a\t', 'A ' and 'a!'. PG_G adds 'abcdefghijklmnopqrs1 ' with a trailing blank, which should probably fall into the same group as its unpadded twin. It also adds '甲' and '甲乙' for multibyte text, and NULL keys sit in both tables.

The third place is numbers. The view PG_O unions a bigint column with a decimal column, so N holds both integers and reals. Then 9007199254740993 and 9007199254740992 map to the same double, and so do -9007199254740993 and -9007199254740992. The ordered-double prefix cannot tell those apart. The encoding therefore has to stop the prefix at that column and let the real keys decide. Texts whose last byte is zero raise the same problem, but I leave those out of this setup.

The four cases group PG_O by T alone, by T then N, by N then B, and by B then N. The short varchar(4) B column in front of N checks that padding the first column to its widest width keeps N aligned in the prefix. Putting N first checks that the ambiguous big integers end the prefix, so B can no longer decide on prefix bytes alone. Selecting UPPER(RTRIM(T)) keeps the output stable whichever spelling in a group ends up as its representative. None of the cases has an ORDER BY, so the order has to come from grouping alone.

The new sorting routine and its call site belong in the grouping code, not in this file. The existing cases such as IntegersAndRealsOfOneValueMeet should keep passing unchanged. The tests should pin the exact row order and the counts, so that a wrong prefix or a wrong tie-break shows up as a reordered or split group.